When a line is longer than the rules' maximum length, the reader holds it as several pieces. Statistics and the XML dump then count and list those pieces as if they were separate lines. They should speak of the files' real lines instead. A whole cut line should count once and appear as one XML element, with its full text and its own line number.

Today only a patch walks whole lines. TWalk sets patch_ from the patch argument, and only then are a cut line's pieces grouped into one unit. Only then do LeftNumber and RightNumber carry the file's own line number, and only then are LeftCut and RightCut set. Statistics and the XML layout go row by row, so a line cut in three counts three times and appears as three linecomp elements. I plan to turn the unit walk on for flStatistics and flXML as well. I'll keep a separate patchLayout_ flag for the things that are truly patch-only: FillText, the ignored-unimportant handling, and treating line-end-only rows as differing. In the XML those rows must stay "similar", as FillNumbers decides. CountLine then has to gather a unit's pieces, pair the lines of each side in order, and count modified, added and deleted lines per file line. The field comments on TFCMetaLine must say that the numbers and the cut flags now serve the statistics and the XML dump too, not only patches.

A test should compare with a small MaxLineLength and check several things: the CSV and descriptive counts of original, added and modified lines, and the number of linecomp elements. Each element should carry the whole text and the right ltid and rtid, including a one-sided long line, and the output should stay well-formed under xmllint.